The advance dialog ends with a bare int that carries three meanings. A positive value is an advance, zero means closed or nothing, and -1, -2 and -3 are settlement codes. Whoever acts on it has to decode those ranges, and nothing stops a negative or zero amount from being taken for a settlement or for a deposit. The dialog should end with a result whose kind (deposit, settle, settle and print, unclaimed, none) and amount can be read directly. Separately, the office needs to know what taken/rest money the settlement view was showing when a button was pressed.

Today the dialog's `Result()` returns an int. Its meaning depends on its range. `Deposit` finishes with the amount if it is positive and 0 otherwise. The three settlement buttons finish with the `AdvanceResult` enum values -1, -2 and -3. Close, CloseByBooth and TopUp finish with 0. On the receiving side, `AdvanceDialogActions::Apply` mirrors that encoding. It returns on 0, switches the booth on for anything positive, and ignores anything below `kAdvanceUnclaimed`. It then compares against the individual codes to pick `kCloseWithReceipt` or `kClose` and to decide whether to stage an unclaimed row. The int is therefore a small hidden protocol, spread over two files, that a reader has to reconstruct from comparisons.

I want the result to be a value type with named constructors: `Deposit(amount)`, `Settle()`, `SettleAndPrint()`, `Unclaimed()`, and a default that means no result. It should have queries for the action, the amount, `Settles()` and `IsNone()`. It belongs in its own header, so the office code can depend on it without pulling in the dialog model. The old include of the model in the actions file can then go, because it no longer needs the enum. Keeping the int and only renaming constants would leave the range checks in place. A plain enum plus a separate amount field would let a settlement carry an amount by accident. With the named constructors, the "amount only for deposits" rule lives in one place.

Edge cases need pinning down. `Deposit` currently maps a missing or non-positive amount to 0. So `Deposit(amount.value_or(0))` must yield a none result for 0 or below, and I want `Deposit(-1).IsNone()` to hold. A settlement must report `Amount()` of 0, and a deposit must not report `Settles()`. Close, CloseByBooth and TopUp all finish with the default value. The doc comments that say "closes with result 0" should be reworded to "without a result".

For the money shown, I add a small `ShownMoney` struct with taken and rest, with defaulted equality. `ShowSettlement` fills it from `advanceTaken` and `advanceLeft`, which are the same fields the deposit and rest lines use. Because Refresh probably goes through `ShowSettlement` as well, `Shown()` reflects the booth as last opened or refreshed. The outcome struct in the desk dialogs header gets an optional `ShownMoney` that stays empty when unknown. Who fills it and how the office uses it still needs a look. `Open` resets the result to the default rather than 0. I leave `shown_` unreset on Open for now, though that is worth checking.

The tests move from int comparisons to comparing results. The buttons table compares against the named constructors and the default. `Typed` returns `Result().Amount()` as Money. The test fixture's booth kind becomes the enum `BoothKind::kAvtomat`. The old assertions on -1, -2 and -3 become the three invariant checks above. A test that the settlement view's `Shown()` matches the booth's taken and left would also be worth adding.